The header shares the main form, the connection and a few lookups, but a window that needs to query the database or run an update has no common way to do it on the shared connection. Each window would repeat its own cursor and locking setup. Queries and changes should be opened the same way everywhere.

Right now the lookups in this module, UserExists and GetTypeFlag, go through a query helper that sits in an anonymous namespace. It sets the recordset's ActiveConnection to gConn, uses a keyset cursor, sets the locking and source, and opens. Nothing outside this file can reach it. There is also no helper for statements that change the database. The main form and the login form that Main now starts will need both, and copying the setup into each of them invites drift. So I am giving the query helper external linkage under the name OpenQuery. I am adding ExecuteCommand, which builds a Command on gConn, sets CommandText and executes. Both get declared here, with forward declarations of Recordset and BoundSql so the header stays light.

I am not moving these into a separate database class. Every caller already leans on the gConn global, so free functions next to it fit best. The two lookups inside this file need renaming to OpenQuery. The header comment promises an exact count because the rows are read at once. That holds because the connection uses client-side cursors, so the UserExists check for RecordCount() == 1 stays reliable. A test should check that OpenQuery's RecordCount matches the number of rows, and that ExecuteCommand's change shows up in a later OpenQuery.